The main window's frame code does too much. Alongside its panes, font and language, it builds the whole menu bar, opens the help file, decides when "About" is available, keeps the menu painter and handles the four status-bar panels directly. That makes it hard to read and to change any one part safely. I want the menus (File, View, Go, Help), their translation, help opening and painting handled as one self-contained unit, and the status panels reached through the status bar's own interface. Menu behaviour, help lookup and the language switch must stay exactly as they are now.

Today `crear_interfaz` calls `crear_menus`, which builds the bar in place. File has Salir wired to `close`. View is filled by `m_escritorio->crear_ver`. Go has the four pages, Equipos, Supervision, Administracion and Informes, each calling `JvNavegacion->ir_a`. Help has AyudaDeControl, which goes through `abrir_ayuda` and tries help.chm and then help/help.html via `Paths::resolve`, showing the NoAbreAyuda error if neither opens. It also has AcercaDe, which runs the registered AcercaDeClick. Every menu's `aboutToShow` calls `JvMainMenuClick`, which clears focus from a control inside the window and enables AcercaDe only when the registry has that action. After that the frame makes `TXPMenuItemPainter` and applies it to the bar. `aplicar_textos` then retitles every menu and action from its objectName.

None of this belongs to the frame. It depends only on the window, the translator, the action registry, the navigation pane and the desktop. So I am moving all of it into a `TMenuPrincipal`, constructed with exactly those five things, and the file comment drops "menus". The neighbouring work already follows this pattern: status panels go to `TBarraEstado`, rights checks to the permissions object, and the close confirmation leaves too. This file has to stop reaching into `m_panelesEstado`. The desktop gets its three panels from `m_barra_estado->paneles_escritorio()`, and the language switch repaints the warning panel with `repintar_aviso()` instead of `m_panelesEstado[3]->update()`.

I considered keeping the menus here and only moving `abrir_ayuda` out. But the enable-AcercaDe logic, the focus clearing, the painter and the translation loop all work on the same menu bar. Splitting them would leave the frame still owning half of it. Handing over the whole bar means the frame keeps only three touch points: construction, `m_menu->aplicar_textos()` and `pintor_menus()`.

Order still matters. The menu must be built after `m_escritorio` exists, because View is filled from it. It must also be built before `aplicar_textos` runs, so it goes between the two, as the current call does. `pintor_menus()` stops being an inline return of `m_pintor_menus` and becomes an out-of-line call to `m_menu->pintor()`, which dereferences `m_menu` with no check. That holds because `crear_interfaz` runs in the constructor. `poner_ventanas_cola` must then use the accessor instead of the old member, and it keeps its null check on the painter. The header has to forward-declare `TMenuPrincipal` and lose the `crear_menus` and `JvMainMenuClick` declarations. The includes for MessageBox, Paths, UXPMenu, PanelEstado, QApplication, QDesktopServices, QFileInfo, QMenuBar, QStatusBar and QUrl also go. QMenu is added, because of the content popup.

Behaviour should not change. The new class should still set the bar's objectName to JvMainMenu and keep the same action object names, so translations resolve as before. Its show handler still has to refresh AcercaDe's enabled state each time a menu opens, since modules register their actions later. It also has to call that handler once at build time so the about entry starts disabled. The help fallback order and the error text with the resolved help/help.html path should carry over unchanged.

A test should check several things. Switching language retitles every menu and action. AcercaDe is disabled until AcercaDeClick is registered and enabled after the next menu open. Each Go entry navigates to its page. With no help files present, the error appears. The monitor and queue popups receive the painter. After a language change, status panel 3 is redrawn with its key and picture.